The message box calls mix two things in one `msg` namespace: the style of box (OkOnly, OkCancel, Exclamation) and the answer given (Ok, Cancel). This lets a call pass an answer as a style or compare a result against a style. It also keeps old names like "Exclamation" and "OkOnly". Callers and tests should describe what a box looks like and what the user answered as two distinct kinds of value, with clearer names.

Today the overview window calls `platform_.messageBox.show` with `msg::OkCancel` and compares the result to `msg::Ok`, and it warns with `msg::Exclamation`. Because styles and answers live side by side, nothing stops a call from comparing a result to a style constant. I am moving to two separate types. Styles become `MessageStyle::OkCancel`, `MessageStyle::Warning` (for the old Exclamation) and `MessageStyle::Plain` (for OkOnly), and answers become `Answer::Ok` and `Answer::Cancel`. That way the compiler catches a mix-up. Keeping a single enum with new names would not give that protection.

This is a rename at every call site. The calendar window's quit, delete-all, view, help and save-failure notices need the same change, and so do the `notify` calls. The fake message box's `answers` list and `testing::ShownMessage` must take the new types. Existing tests should keep pinning the exact text, style and title of each message, and the Cancel-then-Ok answer sequence, so behaviour stays the same. I should still check how the real message box maps `Warning` and `Plain` onto its icons and buttons.